Transaction and query failures in the PostgreSQL driver sometimes come back with an empty or useless error. When COMMIT is answered with ROLLBACK on an aborted transaction, the reported error has no server text that explains it. When a query is run without a prepared statement, exec simply returns false and sets no error at all. Callers need a meaningful lastError in both cases to diagnose failures.

In runCommand the result counts as a failure if the status isn't PGRES_COMMAND_OK or if PQcmdStatus differs from the expected tag. Either way the error currently comes from makeError with the connection and result. That fits a real server error. In the mismatch case, though, the status is PGRES_COMMAND_OK and the server reported no error, so the error it builds probably has an empty or unrelated message. The most useful information there is the tag the server actually returned, like ROLLBACK. So I keep makeError for genuine errors and, when the status is OK but the tag differs, build a plain QSqlError with the same "cannot <command>" text and TransactionError type, and a database text naming what PostgreSQL answered. I'm not pushing this into makeError, because it is specific to the command-tag check.

PostgresResult::exec bails out early when there is no owner, no connection, or an empty statementName_, and leaves the previous lastError in place. I set a StatementError there saying there is no prepared statement. The message is a bit imprecise for the missing-connection case, but it still names the failure. Tests should cover COMMIT inside an aborted transaction, checking for TransactionError with ROLLBACK in the text, and exec without a prior prepare, checking for a StatementError.